The title screen keeps its own copies of constants that other files also declare, among them an input gate that nothing in it uses and a private name for the glyph-sheet selector value 999. These duplicates can drift apart. Each value should be defined once in a shared place and used by that name.

Right now the title menu declares INPUT_GATE = 30 without ever reading it, and it declares OPTIONS_GLYPHS_ONLY_B = 999 only to pass it to LoadGlyphSheets when the B change takes it to SCENE_OPTIONS. The versus-result path passes a bare 999 for the same request. Several other menus carry their own unused INPUT_GATE as well. Keeping a local name for one shared selector value invites inconsistency. So I'm dropping the dead INPUT_GATE here and in the sibling menu files, and I'm calling the shared GLYPH_SHEETS_B_ONLY name in both LoadGlyphSheets call sites.

I still need to confirm where GLYPH_SHEETS_B_ONLY gets declared and that its value is still 999. I also need to check that this file includes that header, since there is no local fallback. If that holds, behaviour does not change: the options scene loads the same sheets as before. A test worth keeping would assert that entering options by code B requests the B-only glyph set, the same one the versus-result screen requests.